A progressive JPEG of about 200 bytes that announces 65498 x 2048 pixels keeps the image decoder busy for seconds before it gives up. No face, GUI image or sky face the client loads is anywhere near that size. Pictures whose announced size is beyond 4096 x 4096 pixels should be refused straight away, without being decoded, so that a tiny hostile file cannot stall the client.

Today decodeImage refuses input only when it is larger than INT_MAX bytes or fails jpegHuffmanTablesFit, and then hands the bytes to stbi_load_from_memory. The per-buffer allocation cap stops requests for gigabytes, but it does not stop a header that announces millions of pixels. The decoder then works through every one of them before anything fails. I plan to read the header with stbi_info_from_memory first and refuse when width times height, computed in long long so it cannot overflow, is above 4096 × 4096. Exactly 4096 × 4096 still passes. If the header cannot be read, I let the call through, because stbi_load_from_memory refuses such input anyway. With that pixel limit in place, the allocation cap no longer has to allow an 8192 × 8192 RGBA buffer, so I am lowering it to 256 MiB.

The huge-IDAT PNG test expects stbi_failure_reason to be "outofmem". Its header probably announces enough pixels that decodeImage would now refuse it before the allocator ever runs. So that test should call stbi_load_from_memory directly and keep exercising the allocation cap. The new test loads the progressive JPEG from the corpus. It asserts that stbi_info_from_memory reads the header and that the announced area is over the limit, and then expects decodeImage to return nullptr.